The input form dialogs name their common push buttons in a mixed German-English Hungarian style: Button_ok, Button_cancel, Button_calc, Button_help, Button_hilfebild, Button_hilfetext. The handlers follow the same pattern, for example Button_okClick. These names are both the C++ members and the Qt object names. Tests and any code that looks buttons up by object name depend on them, so they are hard to read and inconsistent with the rest of the Qt code. The common dialog buttons should get clear, consistent English camelCase names. Their behaviour must stay the same, and the input form tests must keep passing under the new names.

Today each input form creates its OK, Cancel, help and calculate buttons with names like Button_ok and Button_calc. It passes the same string to NewButton or NewHelpButton as the object name and stores the pointer in a public member of the same name. Both DimensionsForm and PredesignForm do this, and ApplicationForm declares the same kind of members plus Button_hilfetext. Clicks are wired through connect lambdas to Button_okClick and Button_calcClick; Cancel goes straight to Cancel(). The tests reach these buttons in two ways: by member (f->Button_ok) and by object name through the Button(d, "Button_ok") lookup helper.

The need is naming, not behaviour. The German fragments "hilfebild" and "hilfetext" mixed with "Button_" prefixes make the shared buttons awkward. I want okButton, cancelButton, helpButton, helpPictureButton, helpTextButton and calculateButton, with handlers okButtonClicked and calculateButtonClicked. The field-specific buttons such as Button_dn, Button_t and Button_metric, and the Edit_ and Label_ members, stay as they are for now. They map one-to-one onto spring quantities, and renaming them is a separate, larger step.

I could leave the object-name strings alone and rename only the members, or add aliases. But the tests look buttons up by object name, and keeping two vocabularies for one button invites drift. So the object name string and the member name change together, exactly as they are paired now. The help buttons keep their topic and mode arguments (1000/1 and 5020/2), the texts "OK", "Abbrechen", "&Hilfetext", "?" and "Calc" stay, and okButton keeps setDefault(true), so Enter still accepts.

The main risk is string lookups that are not checked at compile time. A missed rename in a Button(d, "...") call would not fail the build; it would probably give a null button at run time. In the test this surfaces as a crash or a failed click, not a clear message. So I have to change every string use in the test file along with the member uses. That covers the OK/Cancel/Esc/close-box test, the test that a form changes only the spring it is opened over, the Calc-then-Cancel test, the predesign travel test, and the help-button case table. In that table, eins's "Button_hilfetext" becomes "helpTextButton", and geo's and pre's "Button_help" and "Button_hilfebild" become "helpButton" and "helpPictureButton". Its SCOPED_TRACE prints the button string, so traces will show the new names.

Other places still need a look. ApplicationForm's source file has to match its renamed header, including its connects and the helpTextButton creation. The form behind eins and the drawing-text dialog the tests open likely share the same button names through the same lookups. Anything else in the project that calls findChild with the old names, or style sheets keyed on object names, should be searched for too.

The tests already pin down the behaviour I care about. OK applies the values, Cancel, Esc and the close box discard them, and Calc keeps the dialog open without setting ErrorFlag. Each help button shows its topic and clears the cancel state, and the input sequence walks through nested forms with okButton. If they all pass under the new names, the rename has kept behaviour intact.